The SMB file system needs to write its temporary copies under the same hidden naming scheme that the local file system uses (".tolvane-HOST-PID-N-R.tmp"). Only then will stale-file cleanup and the rule of leaving nothing beside a finished copy work the same over the network. Today that naming lives privately inside the local code, so the SMB side cannot produce matching names.

At present TempNameBeside, inside the anonymous namespace, builds the whole temporary path in one step. It takes the folder prefix of the target path, then adds kTempPrefix, the host tag, the PID, a per-process atomic counter, a thread-local mt19937 value modulo 1000000, and kTempSuffix. The SMB file system works on SplitSmbPath pieces and SMB URLs, not on local paths. It needs only the leaf name, so it can place that name in the remote folder itself. I will split the name part out into a public NewTemporaryFileName, declared in the header next to TemporaryFileHostTag and TemporaryFileWriter. TempNameBeside then becomes the directory prefix plus that name. I prefer this to copying the format into the SMB code. Two copies could drift apart, and TemporaryFileWriter, which probably parses these names back into a PID during stale-file cleanup, would then stop recognising the SMB ones.

The counter and the RNG move along with the name, so every caller draws from one counter. The name still does not grow with the file's own name, which keeps long names copyable. That comment belongs with the new function. Local behaviour is unchanged. A new SMB test should check that a copy to the server leaves only the target name in the folder, including names that need URL escaping.